The benchmark covers warm extraction, peak memory and thumbnail-list memory. It never measures the case users hit first: opening a folder of full-size camera photos with an empty thumbnail cache. Decoding ahead on several cores is meant to speed that up, but nothing shows by how much, or how close it gets to what the machine allows. I want a cold-cache measurement at typical camera resolutions, made from real photo content. It should compare decoding ahead with one-at-a-time decoding and report both against a stated lower bound. It should be possible to run it alone or skip it, and to keep the generated photos for later runs.

The program already measures four things. It extracts over many hard-linked small files, tracks peak memory, and fills and scrolls the list. Helpers such as ExtractAll, ExtractorRun and PausesAlone already drive the extractor. None of them looks at a cold run over large JPEGs. That is where decode cost dominates and where decoding ahead should pay off. I want a fifth measurement at 6 and 24 megapixels (3000 x 2000 and 6000 x 4000), with a few hundred files by default.

The content of the test pictures matters. JPEG decode time depends on how much detail the image carries. Flat colour or random noise would give a misleading cost. So I build each camera-sized photo as a grid of 1500 x 1000 tiles cut from the real sample photos. Each tile is a random 3:2 window that is at least that large, scaled down but never up, and sometimes mirrored. Every pixel then has real photographic detail. The files are saved at quality 97, as cameras write fine JPEGs. Twenty distinct pictures sit behind hard-linked names, which keeps disk use and generation time down. The random generator is seeded by the width, so the photos can be reproduced. If a directory is given to keep them in, files that already exist are not made again, because building and encoding 24 MP images is slow. If fewer than five sample photos load, the measurement prints where it looked and returns instead of failing. The samples path comes from PIXAVANT_SAMPLES, so the build probably has to define it for this target.

For the bound, I first take the decode CPU of every file alone. I run ExtractAll on an empty cache and measure the calling thread's CPU time. That assumes ExtractAll decodes on the calling thread, and I still need to check that. The pauses are estimated as two 10 ms pauses per file, and the time PausesAlone measures is printed next to that estimate. The bound is 1.15 times the larger of the pauses and decode CPU divided by the ideal thread count. A run cannot beat waiting through its pauses, and it cannot beat spreading the decoding over every core. The 15% is room for overhead.

The comparison itself needs the extractor thread to switch between one-at-a-time decoding and decoding ahead. I use a static setter on TThumbnailExtractorThread with 0 workers for one-at-a-time and -1 for the default. That setter lives in the extractor, so it needs a look there, and the benchmark resets it to -1 at the end. Every run starts by deleting the cache directory, so each one really starts cold. Process CPU time, not thread CPU time, is recorded for each run, because the decode-ahead workers run on other threads.

Timing on a shared machine is noisy. So I run each mode twice, alternating between them, and keep the faster run of each together with its CPU time. I print the load average before and after, so a distorted result can be recognised. The measurement runs at the end of the normal sequence unless it is skipped. With the cold-only option it runs alone and then the temporary root is removed.

The output should make the result clear at a glance. It shows the decoding-ahead time divided by the bound, with the goal of at most 1, and that time divided by the one-at-a-time time, which shows the gain. It also shows the decode CPU per file, so cost changes in the decoder can be told apart from scheduling changes.